The command-line tool's source does not match the project's formatter output, and a compiler shadowing warning fires in several operations. The signing, add-signature, envelope and develope paths each run a lambda whose local result variable has the same name as the enclosing function's result. I want this file, and the others in the tool, to come out unchanged when the formatter is run, and to build without the shadowing warning. Behaviour must not change: same calls, same messages on stderr, same exit codes. Then format and warning checks can run in CI without noise.

Right now `sign`, `addsign`, `envelope` and `develope` wrap their work in an immediately invoked `[&]() -> int` lambda. Its result is stored in an outer `rc`. Inside each lambda I declare a fresh `int rc` and thread its steps through it: `new_record`, then `insert_record` in `sign` and `envelope` and `encode_input` in `sign`, and then the provider call (`pf_SsfSign`, `pf_SsfAddSign`, `pf_SsfEnvelope`, or `pf_SsfDevelope` followed by `pf_SsfDecode`). In `develope` the outer declaration is `const int rc = [&]() ...`, and the name is already in scope inside its own initializer. In `envelope` the outer `rc` is assigned from the lambda. In `sign` it is probably the same pattern, though that outer line is worth a glance. So the inner `rc` hides the outer one in every case, and `-Wshadow` reports it. `addsign` also has a block-scoped `const int rc` around `encode_input` that hides the same outer name.

The code is correct today, because the inner variable is only ever returned and never confused with the outer one. But with `[&]` capture, a reader cannot tell at a glance which `rc` a line refers to. A later edit that drops the inner declaration would silently write through the reference to the outer variable. I'd rather fix the naming than silence the warning.

I'll rename the lambda-local variable to `code` in all four lambdas, including the nested one in `addsign`. I'm keeping the lambdas rather than flattening them. They exist so that the RAII objects (`Record`, `Octets`, `List`) are destroyed before the outer function does whatever follows the `}();`. Restructuring that would risk changing the order of teardown against the provider, and that order matters here. Renaming the outer variable instead would touch more lines outside the lambdas, including code I don't otherwise need to change. The diagnostic text stays exactly as is, for example "SsfSign() failed" and "SsfDevelope() failed".

The rest is mechanical reformatting to the column limit. Affected are the long `pf_*` calls in `new_record`, `encode_input`, `decode`, `verify` and `enhance_signatures`, and the ternary computing `n` in `put_answer`. Where the whole argument list fits after the first line, the formatter breaks after the `=` and packs the arguments. Otherwise it aligns continuation lines under the open parenthesis.

The same formatter pass touches the other sources too:
- the loader's name and pointer tables become one entry per line;
- the option table and the `switch` in `run` put each case body on its own line;
- the test file moves the gtest include ahead of the standard headers and breaks its case initializers;
- the fake provider's log-line concatenations are re-wrapped.

None of those changes semantics. I need to keep the two parallel tables in the loader in the same order. They are indexed together in `LoadFunctions`, so a reorder there would bind the wrong symbol.

For verification, the existing end-to-end tests already pin down the behaviour I must preserve. `ProviderCodesBecomeExitStatus` checks that provider codes surface as exit status together with the exact stderr text, such as "SsfEncode() failed\nFAILED\n". The digest tests read the output back through openssl. They should pass unchanged. Beyond that, I want the build to be clean with `-Wshadow` on, and a formatter check over the tree to report no differences. That check stops the layout from drifting again.